Now that the base records its triples as they are added and removed, the query analyser's lexical entries get recorded too. These are the analyser's own bookkeeping, not edits to the document. They should stay out of the record, so that undoing a document edit never touches them.

MArbre_lexical::creer_entree makes a new entity through base() and attaches the mot_du_symbole and classe_symbole triples to it. Every triple a base adopts while it has a journal now goes to that journal through MBC::adopt, and every one it takes out of its list through disown is reported to the journal too. So each lexical entry the analyser creates looks like a user change. Stepping back through history could then remove entries the analyser still points at, or mix them in with real edits. The fix is to stop recording for the length of creer_entree. I plan to use a scoped JournalPause on the base from BaseJournal.h. I'd rather not clear journal_ by hand the way vider and lire do with their restore structs, because the scoped guard also puts the journal back on early exit or on a throw.

Edge cases: the base may have no journal at all, and the pause probably has to accept that. Creation can also happen while a pause or a read is already in progress. Whether JournalPause nests correctly needs a look. Entries freed later by liberer_requetes during vider already happen with the journal detached. A test should create a lexical entry while a journal is attached and check that the journal records nothing for it. It should also check that the journal is active again afterwards, so that the next document edit is still recorded.